The test for unidirectional queries with cached updates checks only Edit, Insert and Delete, and only that the state returns to dsBrowse. It never checks Append, and it never checks that a refused edit leaves the cursor alone. A refusal that still moves the cursor, for example Append going to the end, would pass unnoticed. The test should also show that the query keeps reading rows normally once cached updates are turned off.

Today the test loops over three lambdas that call query.Edit, Insert and Delete. For each one it expects EDatabaseError with "Operation not allowed on a unidirectional dataset" and then checks that State() is dsBrowse. Append is left out, which matters because it has to go to the end of the data before it can add a record. If its refusal happens after that move, the cursor is lost on a forward-only dataset and the state check still passes. A base class comment for InternalInsert is being added to say it runs before Insert or Append moves the cursor. The test needs to hold the code to that promise.

I'll replace the lambdas with a table of names and TDataSet member-function pointers. That lets me add Append in one entry, and SCOPED_TRACE can name whichever call fails. After each refusal I'll check that the current name is still "a" and that Eof() is false. Then the existing Next() to "b" runs. After that I'll call SetCachedUpdates(false) and Next() to "c", which shows that turning cached updates off does not upset reading. The pending-updates and row checks stay as they are.